Reading the sheet folder happens on the main thread. The sheet tree reads it whenever it reloads, and the folder watcher reads it on every rescan after a change from outside. With a large or slow folder the interface freezes while this happens. I want both reads done off the main thread, with only the newest result applied. A read that a normal reload or a switch to another folder has overtaken must be discarded. A tree destroyed mid-read must not crash anything. A sheet bundle deleted between the read and its application must not be reported as unreadable.

Right now `SheetFolderWatcher::rescan` calls `scan()` synchronously. That walks the whole folder with a `QDirIterator` and compares the result with `m_seen` in the same call. `SheetTree::reload` reads the folder through the `listing`, `loopsBack`, `isBundle` and `isPlainFolder` helpers in its anonymous namespace, also on the main thread. Both walks cost time in proportion to the folder, and each one blocks the event loop.

For the watcher, I'm making `scan` a static function of a folder path so it touches no member state. `rescan` will start it with `QtConcurrent::run` under a `QFutureWatcher<Snapshot>` and compare the result in `rescanFinished`, back on the main thread. A rescan requested while one is still running only sets a flag to read again. Starting a second read would let two results race, and comparing against a stale snapshot would report changes that have already been undone. `setFolder` has to drop any running read: disconnect it and `deleteLater` it rather than delete it, because the watcher may be inside that future watcher's own signal. The read then finishes on its own and nobody looks at it. For tests I'm adding `isRescanning` and `waitForRescan`, which waits and then compares. The loop in `waitForRescan` matters because `rescanFinished` can start another read.

For the tree, the reading code moves out into its own scan unit, probably a `SheetFolderScan` produced by a job the tree hands out. A read in the background then cannot touch the tree. Applying that read is a separate step. I'm guarding it with a generation counter. `reload` and `setSheetFolderPath` both bump it, so a background read started earlier is recognised as older and discarded. A repeated `reloadInBackground` supersedes the first read too. When a read is applied, the host is told through a new `reloadedInBackground` callback, once per applied read. The watcher's callbacks already assume a main-thread-only owner, and I'm keeping that: only the read itself leaves the main thread.

Edge cases: the tree or watcher can be destroyed while a worker is still reading. The worker must hold only copies, and the delivery has to be tied to the object's lifetime so that nothing arrives afterwards. A bundle listed in the scan can also disappear before the scan is applied. When the next reload finds it gone, that should read as a removal, not as a sheet that failed to open, so no alert question is raised. `nameOf` can become a plain string slice, since paths here always come with forward slashes.

The test host needs `reloadedInBackground`. The existing watcher test has to call `waitForRescan` before advancing the scheduler, because the comparison no longer happens inside the scheduled call. It should also check that nothing is reported between the scheduled rescan and the end of the read.

The new tests should pin down several things. Only the newest of two background reloads is applied, and "reloaded" is reported once. The same holds when waiting through the real event loop with `QTest::qWaitFor`. A background read overtaken by `reload` or by `setSheetFolderPath` leaves the shown tree unchanged and reports nothing. A tree destroyed mid-read, with the global thread pool drained afterwards, reports nothing. A bundle deleted between `scanJob()()` and `apply` raises no alert. A rescan requested during a read reads again, reports the change once, and watches the new bundle.